The print settings already hold a report template, the serialised data sets, variables, a logo, a printer name, a copy count, an export format and a save-as path. The class gives a host no way to act on them, so a NFC-e receipt (DANFCE) cannot be printed, previewed or exported through it. Hosts need to print to a CUPS printer, preview the receipt as an image, export it to a file, and check a layout before use. Exporting to PNG should also be possible.

The class keeps a TPrintSettings with TemplateFile, Variables, Copies, ReportData, ExportFormat (PDF, HTML, TXT) and LogoFile. No public member renders them, so the settings are inert. I want four thin entry points: PrintReport, PreviewReport(folder), ExportReport and EditReport. In the implementation file each forwards impl_->print to a report module under platform/Report.h. Layout parsing, rendering and the lp call stay out of the public class, which already delegates to platform helpers for certificates, HTTP and XML. Each call takes the stored settings instead of parameters, because the host already fills them through Get_PrintSettings(). The preview needs a folder argument because it returns a path.

The behaviour has to be spelled out in the header comments, since hosts depend on it. Printing goes through lp, run without a shell, on a temporary PDF that is removed afterwards. An empty PrinterName means the CUPS default destination, and -n Copies sets the copy count. lp's error output goes into the exception message. The preview writes a 203 dpi PNG with the notes one under the other, into a new "danfce-preview-XXXXXXXX.png" file. I add 4 PNG to ExportFormat. Failures throw EqorGovException naming the file or the printer, and for layout errors the line. Files are written whole or not at all, so a failed export leaves an older SaveAs file untouched. LarguraBobina "80" or "58" picks the roll width.

Tests should cover these cases:
- an unknown set or field in the layout reports its line;
- a non-PNG logo is rejected;
- a failed export leaves the old file intact;
- the preview writes a fresh, uniquely named file;
- the lp arguments come out right with and without a printer name.